When a file that is not DXF is loaded, errors like "expected 0 SECTION, found 0 …" copy the bad value into the message raw. Escape sequences and bell characters then reach the user's terminal or log. Error messages should show such values in quotes, with control characters written out visibly and long values cut short.

Right now the SECTION check in Loader::run and the BLOCK check in readBlocks build the message from std::string(tag.value.substr(0, 40)). That cuts the value at 40 bytes but passes control bytes such as ESC or BEL straight through, and it adds no quotes, so a trailing space or an empty value cannot be seen. There is already a quoted helper in another file that wraps the value in double quotes and adds "..." past 40 bytes. It sits in an anonymous namespace, though. I'll move it out, declare it in the header, and make it escape bytes below 0x20 and 0x7F as \xNN in lowercase hex. Then both call sites use it. I'm doing this rather than adding local escaping at each site so that every message formats values the same way. The group-code error probably goes through quoted already, and I still need to check that.

The tests should feed in a structure value and a group code that both contain ESC and BEL. They should expect exact text like "SECT\x1b[2J\x07". They should also assert that no byte below 0x20 is left anywhere in what().